The net gain after sale report is only checked with ordinary figures. Nobody knows whether it still prints correctly when every entry is at the edge of what the worksheet accepts: the largest or most negative money amounts, four-decimal percentages, a sales commission such as 10.1234 %, or the longest month name. This matters in both US and German number formats. A figure that is cut short or runs into the next box on paper gives the reader a wrong number. I want proof that every text on that page shows in full and stays inside its box, both in the layout and in the printed PDF.

There is already a check, everyTextFitsItsBox, that looks for clipped text in each report. It works from whatever values the worksheet holds, so it says little about the worst case. The net gain report has many money and percent slots plus a month name, and the widest strings come from the masks themselves: eight digits before the decimal point for money, three digits and four decimals for percent, plus a sign and locale-specific grouping. What I need is a test that fills every slot with its widest possible text, lays out the page, and then looks at both the prepared page and the actual PDF.

To fill the slots I will go through the worksheet field table (worksheetFields() from WorksheetFields.h) instead of listing names by hand. That way a new input field gets covered automatically. I only set fields whose role is Input, because computed fields get overwritten by CalcVDP. Money fields get the money value and Percent fields get the percent value. edtVDPSalesCommissionPercent is set separately because its commission value varies on its own, and edtSpread gets the money value too. The month is typed into the closing month box. I start from enterWorkedExample so that fields the loop does not touch still hold sane values.

One case needs extra care. With very large prices and a tiny percent, the loan balance and spread would make the proceeds meaningless. So when money is positive and percent is below 1, I set edtVDPFirstLoanBalance and edtSpread to 0.01, which keeps the proceeds close to the prices. The data rows cover en_US and de_DE, each with the largest values, the most negative ones, the 10.1234 % commission with everyday figures, and large prices with small loans. The months are September, the longest name, plus February, July and December.

On the prepared page I check three things. Each placed line's rect must lie within its text's rect. The shown text, ignoring whitespace, must match the report object's text, so a wrapped figure counts but a truncated one does not. And the number of non-empty "lbl" objects must be 3 + 19 + 56, covering the title block, the worksheet and the table, so a label that quietly vanishes makes the test fail. I also compare lblSalesCommissionPercent against PercentToText(commission) from MoneyText.h, which pins down that all four decimals of the commission survive formatting.

The layout can still differ from what a PDF reader sees, because font metrics in the PDF writer may not match the layout's. So when pdftotext is available I write the pages with report::writePdf and read the words back with pdfWords. For each box I collect the words whose centre falls inside it, check that together they spell the shown text, and check that their combined horizontal extent stays within the box, allowing 0.5 units of slack for rounding. I use the word centre so that a word spilling slightly over the edge is still assigned to its own box and reported as spilling. If pdftotext is missing I skip only this part, not the layout checks.

Failures are collected into a list with the name, text and coordinates, then reported together. One run shows every offending box instead of stopping at the first. The test also asserts exactly one page and no errors, since a figure wide enough to push content onto a second page is a defect of its own.